The instrument window's alarm tab (page 4) and corrections tab (page 8) are empty placeholders, and selecting them does nothing. Users cannot see or change the alarm settings or the per-channel offset, scale and surface corrections. The two tabs should show their contents and read current values from the instrument when selected. The window should also still be able to warn before curve work while an offset or scale correction is active.

Today frm_Orvo builds page 0 in its constructor and leaves Seite[4] and Seite[8] as bare widgets. Register_Click ignores its argument; its comment says the pages' own hooks arrive with their pages. The pages now exist as their own widgets. I'll construct AlarmPage on Seite[4] and CorrectionsPage on Seite[8], both sharing geraet_, after seite0Aufbauen. The corrections page also takes alarmSeite_->seite(), probably because it depends on alarm state, so the alarm page must be created first. Each host page gets a QVBoxLayout holding its content widget. I loop over the two pairs so the layout code is not written twice.

Register_Click then takes the page index. Index 4 calls AlarmSeiteAufbauen and index 8 calls KorrekturSeiteLesen. These tabs read the instrument when selected, while the others read on a button press, as the comment notes. Reading in the constructor instead would talk to the instrument before the user ever opens the tab. CheckKorr on the form becomes a thin forwarder to the free function orvo::CheckKorr(geraet_). That function asks text 773 while a channel 1 offset or scale is active and clears both on Yes. Callers that run curve work keep using the member. The header needs the two new members and the CheckKorr declaration, which still needs a look. A test should pin down that selecting tab 4 or 8 triggers exactly one read of the matching page and that other indices trigger none.